The compose tests mix two concerns. The helper that checks whole-screen frames against giflib's decode also reports whether the file draws frames over earlier ones, and the PIL-optimised GIF test asserts on that report. So a check on composed pixels fails or passes partly because of the partial-frame hint, and the two can't be read or maintained apart. The frame-composition check should stand alone and only verify frames, sizes, delays and pixels. The partial-frame hint's expectations belong in the hint's own test.

Right now check_whole_frames loads the bytes, coalesces them, and compares each whole frame's size, position, delay and pixels with compose_with_giflib's output. At the end it calls detect_partial_frames on the loaded anim and returns that bool. If coalescing fails it returns false. The optimised-GIF test wraps the call in EXPECT_TRUE, so that test also asserts that the PIL output has partial frames. That is a claim about the hint, not about composition. It is also confusing: a coalescing failure adds a misleading EXPECT_TRUE failure on top of the EXPECT_NE that already fires.

I'm making the helper return void. It drops the detect_partial_frames call and keeps its cleanup of both anims. The early exit when whole is null just returns, and the EXPECT_NE already records that failure. The optimised-GIF test then just calls the helper. I'm also rewording the file's header comment so it no longer says this file holds the test for frames drawn over earlier ones. It now says which files draw over earlier frames is the hint's test's job. The other option is to keep the bool and ignore it at some call sites, but that leaves two jobs in one helper.

The other callers of check_whole_frames further down in this file need a look. If any used the return value, they need the same change. The partial-frame expectation dropped here, that PIL's optimised output is detected as partial, should exist in the hint's test, probably with this same generated file. It needs checking there, and adding if it's missing, so the coverage doesn't quietly disappear.